The journal export's list window is about to get its own echo of the exported lines, and it needs tests like the ones the VAT run's echo already has. Today the screen-capture harness and the sample journal entries exist only inside the VAT echo test. They are private to that file and tied to its window. Any new echo test would have to copy them, and the copies would drift. I want both echoes tested with one shared way of capturing the screen and one shared set of sample entries. The VAT echo tests should keep passing with their current expectations.

The VAT echo test builds its own scaffolding. `run_lines` does the following in order:
- starts the console on a memory script backend that throws `ScriptEnded` as soon as input is requested;
- resets the screen;
- fills every row with "what stood on row N", padded to 96 characters;
- sets attribute 0x1E;
- opens the window (1, 5, screen_width, screen_height - 5);
- places the cursor and runs the writer.

`screen_and_bells` then dumps every cell's character and attribute and appends the bell count. `lines()` fills each `JournalRecord` field by field. That includes a cycling date, debit accounts offset from the given account, credit accounts of 3000 + i % 7, document numbers from 100, a VAT code of i % 3, amounts that alternate in sign, a highlight every fourth entry, a settled mark every fifth, and the text "Entry i".

The export is switching to an echo sized by `list_window_rows()`. That echo sits in a different window, (2, 7) to (W - 1, H - 7). Its test needs the same prefilled screen, the same capture and the same kind of entries. I want a shared support header with two pieces. The first is a screen-capture function that takes the window rectangle and the cursor position as arguments. The second is a builder that returns the i-th sample entry for a given account. `run_lines` becomes a thin call that passes the VAT window. Copying the harness into the export test would be simpler today, but it leaves two fill patterns and two capture formats to keep in step.

The moved code has to behave exactly as it does now, or the VAT expectations stop matching. That means the same row text and padding, the same 0x1E attribute before the window is set, the same bell suffix, and the same exception ending a script that asks for input. The odd-line tweaks stay in this test, because they belong to the VAT cases. These are the ring in the text and the oversized amount every `odd_every` lines, and they are applied after the shared entry is built. Once the harness has moved, the console headers and the `ScriptEnded` type are no longer needed in this file.

For tests, every existing VAT case should pass unchanged. That shows the extraction kept its behaviour. The export echo tests can then use the same helpers with the (2, 7) window. They should check how lines fill a window of `list_window_rows()` rows. They should also check that the rows outside that window keep the text that was on them before.